The order in which a setting is taken — command-line switch first, then the user settings, then the machine settings — is written out separately in ChooseModule and WarnDaysSetting. The two places can drift apart. We want one shared precedence rule, so that every setting resolves the same way and reports where its value came from.

ChooseModule checks HasSwitch for "-m" first, then the user layer's module, then the machine layer's. The "where" for a settings value comes from the layer's own record, and the command-line case is labelled "параметр /m". WarnDaysSetting repeats the user-over-machine choice with a ternary on the optionals, but it has no command-line step. Each new setting would copy this logic again. I want one ChooseSetting in host/SettingsPrecedence.h. It takes an optional command-line value plus the user and machine optionals. It returns a chosen value, its where, and a layer tag: CommandLine, a settings layer, or None.

To pass the switch as an optional, the command-line module needs GivenSwitchValue. It returns nullopt when the switch is absent. This keeps the existing behaviour that a present but valueless "/m" still overrides the settings. ChooseModule then builds its source text from the layer tag. When the layer is None it falls through to the p11-kit proxy search as before. WarnDaysSetting passes nullopt for the command line and tests for None instead of the empty optional.

Tests should pin down that:
- the switch beats both layers;
- user beats machine;
- an empty "/m" still wins;
- with no layer set, the proxy search and the default day count are kept, with source texts unchanged.